An Alt chord that is no mnemonic, pressed while the field itself holds focus, should type nothing into the field and leave no step. The chord is only tested from other widgets today. This matters because the field is where a user's focus usually is, and it should not pick up stray characters.

The test AnAltChordThatIsNoMnemonicTypesNothing builds a single Window on "yes" and checks Alt chords against extra widgets it adds, a QLineEdit and a QTextEdit. The comment says such a chord types nothing into the field or any other widget. The field's own handling is the most likely place for a keypress to leak through as text, yet it is probably not pinned down directly. I want a case with focus on the field, for both starting texts "no" and "yes", so that whatever state the field starts in cannot change the result.

For each text I build a fresh Window and send Alt+K to w.field. Then I expect the field's text to be unchanged and w.steps to stay 0, with SCOPED_TRACE naming the text on failure. Alt+K is used on the assumption that it matches no mnemonic, which still needs a check. The mnemonic and Ctrl+Alt cases that follow stay as they are. If the new check fails, the field's key handling has to drop bare Alt chords.